Cookies that carry a Max-Age attribute are handled wrongly in two ways. A negative Max-Age, which a server sends to delete a cookie at once, is ignored, so the cookie stays. A very large Max-Age, meant as "keep for ever", either fails to parse and is dropped, or is added to the current time and wraps round into the past, so the cookie is lost. Max-Age of zero or less should expire the cookie immediately. A large value should keep it as long as possible. Text that is not a number should still be ignored.

In `ParseCookie` the Max-Age value goes through `StrToInt64Def(value, -1)` and is kept only when it is `>= 0`. A negative value therefore can't be told apart from garbage: both come back below zero and both are thrown away. A digit string too long for 64 bits probably fails in the same way, so the cookie ends up with whatever Expires said, or as a session cookie. Later, `now + *maxAge` is computed with no bound, so a value near the top of the range overflows `time_t` and the expiry lands in the past. Max-Age=0 currently becomes exactly `now`, and whether that counts as expired depends on how the expiry check compares, which I would rather not rely on.

I will write a small parser of my own instead of reusing `StrToInt64Def`, because I need three outcomes: invalid, negative, and saturating. It accepts an optional leading "-" followed only by digits. A lone "-", an empty value, or any other character means the attribute is ignored. While accumulating, it clamps to `numeric_limits<long long>::max()` instead of failing, and once clamped it stays clamped. It probably also rejects forms the old helper accepted, such as a leading "+", which is fine.

When applying the value, zero or less sets Expires to the lowest `time_t`, so the cookie is past its expiry under any comparison. A positive value stops at the largest `time_t` when `now + maxAge` would pass it. I clamp `now` at zero in that bound so that a negative clock can't skew it. I still need to check that nothing else treats the smallest or largest `time_t` as a special "session" or "unset" marker. Tests should cover Max-Age of -1, 0 and -0 expiring at once, a very long digit string giving a far-future expiry rather than a past one, "abc" and "-" leaving Expires untouched, and Max-Age still winning over Expires.